Two gaps in the board-form helpers make some boards awkward to describe. The frame layout always draws an 840 × 560 form with the button row fixed near the bottom. A taller board, such as Nethercoy at 727 high, has to patch the height afterwards, and its buttons stay where a 560-high form would put them. The flag check-box helper also needs a control for every flag byte and accepts only a brace list. Boards need to choose the form size with the buttons following it, leave some flag bytes without a control, and build the entry list at run time.

Today FrameFormSpec hard-codes ClientWidth 840 and ClientHeight 560, and it places the frame buttons with AddFrameButtons at a top of 520. Nethercoy works around this by setting spec.ClientHeight to 727 after the call. The button row therefore stays at 520, well above the bottom of its taller form. The cleaner fix is to make the size part of TFrameLayout. I add ClientWidth and ClientHeight with default member initializers of 840 and 560, so every existing designated-initializer layout keeps its size without edits. FrameFormSpec reads those fields and places the buttons at ClientHeight − 40. That reproduces 520 at the default height and moves the row down for taller boards. Nethercoy then passes .ClientHeight = 727 inside the layout instead of patching the spec. Because the new fields come last in the struct, designated initializers listing them after DefaultSetting stay in order.

For TFlagBoxes, Bind takes an initializer_list of name pairs and calls form.Find on every box name. Show, Store and UpdateShapes then dereference each Box unconditionally. Some boards have flag bytes with no control, and some want to assemble the entries in a loop. I name the pair type TEntryNames and add a Bind overload taking a const vector of them. The initializer_list version converts to a vector and forwards, so the binding logic stays in one place. A null box name leaves Box as nullptr, and Show, Store and UpdateShapes skip that entry. Store leaves that byte as it was rather than writing 0, so a byte the form does not show keeps its held value. I note this in the header comment. Shape names listed for a null box are still looked up but never toggled. In practice callers should give no shapes there.

The Box(flag) accessor can now return nullptr. Any caller that uses it on an entry without a control would crash. Existing callers always pass names, so they are unaffected, but new boards need to know this. I also update the layout comment to say 840 × 560 is a default and record the 40-pixel button offset next to the new fields.

Tests should check three things. First, a default layout still gives 840 × 560 with the buttons at top 520. Second, a layout with ClientHeight 727 gives the buttons at 687. Third, with a null box entry, Show ignores that byte, Store leaves it untouched while writing its neighbours, and UpdateShapes skips it. The vector and initializer-list overloads should bind the same way.